The 4-byte little-endian length-prefixed JSON frame, with its 8 MiB body limit, is read and written separately in the RPC layer, the shell's call router and the native host bridge. Each copy repeats the same limit and byte handling. These copies can drift apart. Every side should share one definition of the frame, including a nesting limit, so shell, broker and worker agree on what a valid frame is.

Right now the rpc header keeps its own kMaxFrameBytes of 8 * 1024 * 1024. The rpc source packs and unpacks the 4-byte header by hand and rejects a length of 0 or anything above that limit. CallRouter has its own 8'388'608. NativeHostBridge has another, and its LengthPrefix helper builds headers too. platform/frame already provides kMaxBodyBytes, ReadBody and EncodeHeader, so I will point all of these places at it. I will keep kMaxFrameBytes in the rpc header as an alias of platform::frame::kMaxBodyBytes, because other callers may still use that name. I will also update the header comment: the frame, meaning its length, its limits and the 64-level nesting limit, now belongs to platform/frame, and a body nested deeper than that is an unreadable frame.

readFull can be simpler. An end before the first byte is kEndOfInput and an end after it is kUnexpectedEnd. I need to check that ReadBody turns an end right after the header, before the body's first byte, into kUnexpectedEnd, since readFull alone reports that as kEndOfInput; an end in the middle of the body already comes out as kUnexpectedEnd. Tests should cover a zero length, a length one above the maximum, a truncated header, a truncated body, a clean end of input, and a body nested more than 64 levels deep.